Several UI source files keep their private helpers and constants in anonymous namespaces under generic names such as kDescriptionPoints, kTextSize, kGap and kCardPadding. The same names appear in more than one file, sometimes with different values. When these files are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. Each file's helpers should stay private to that file and should no longer clash, so the sources build either combined or separately. How the rows, pages and dialogs look and behave must not change.

Right now this file, the settings row widgets, puts textLabel, oneLine, styleTitle, besideTheTitle, RoundedInput and several constants in an anonymous namespace directly inside tolvex. Some of those constants only rename shared values: kRowHeight is metrics::kRowHeight, kTwoLinePadding is metrics::kCardPadding, and kDescriptionPoints is type::kFixedSmall. The bypasser page defines its own kDescriptionPoints with the same meaning. The share page and the premium dialog each define a kTextSize, and they give it different values. The premium dialog also defines an integer kCardPadding of its own.

An anonymous namespace gives internal linkage per translation unit, not per file. If several of these sources are merged into one unit, their anonymous namespaces inside tolvex become a single scope. The duplicate definitions then become redefinition errors. A silent mix-up is also possible, where an unqualified name finds another file's helper.

My fix is to wrap each file's anonymous namespace in a named namespace built from the file's role. For this file that is setting_item_. The anonymous namespace stays inside it, so linkage stays internal, while the names become distinct across files. The trailing underscore marks the namespace as file-private. I also considered renaming every constant with a file prefix, or excluding files from merged compilation. Renaming means touching each name by hand and leaves the next generic name free to collide again. Excluding files works against the reason for merging them at all. A per-file namespace settles the whole file at once.

For the pure aliases I drop them and use metrics::kRowHeight, metrics::kCardPadding and type::kFixedSmall at the point of use. They add a second name for a shared value, and they were exactly the generic names that collided. The explanatory comments move with them. The note that descriptions are sized in points and not scaled goes next to the MyTextStyle call in TwoLineRow::layOut. The note about padding above and below the two lines goes next to the padding computation. Constants that carry a value of their own, kMarkSize, kDescriptionGap and kArrowPicture, stay in the namespace.

The cost is that every use outside the namespace now needs qualifying. The classes themselves, TappableRow, SettingItem, SettingToggleItem, TwoLineRow, SettingDetailItem, SettingInputItem, SystemServiceItem, PictureMark and RowArrow, are defined in tolvex, outside setting_item_. Their constructors and setters therefore have to write setting_item_::textLabel, setting_item_::oneLine, setting_item_::styleTitle, setting_item_::besideTheTitle and setting_item_::kMarkSize. SettingInputItem has to write setting_item_::RoundedInput, and RowArrow has to write setting_item_::kArrowPicture. Code inside the namespace, such as oneLine, stays unqualified.

SettingItem, SettingDetailItem and SystemServiceItem use RowArrow unqualified. That still resolves, because RowArrow sits in tolvex rather than in the private namespace. I need to check whether anything else in the file uses an unqualified private name that I could miss. A missed one would fail only in a separate build, or worse, resolve to another file's helper in a combined one. The share page, bypasser page and premium dialog get the same treatment. While there, I remove the share and bypasser pages' unused QEvent includes, and I inline the premium dialog's kCardRadius and kTextSize aliases.

To check the change, the important test is a build with these files combined into one translation unit. It should compile with no redefinitions. Behaviour should match the current code: one-line rows keep their fixed height and 10-unit spacing, and two-line rows keep their card padding and description gap. Descriptions stay at the fixed small point size. The arrow and checkbox marks keep their 40-unit size, and the accessible descriptions still join the value or action with the description. Existing widget tests that look things up by object name, such as "title", "description", "value", "action" and "input", should pass unchanged.